The DNC streamer has two problems with the last block of a program and with busy answers. It never reads the answer to the last block. If the controller is busy or reports an abnormal state there, the run still counts as a success, even though the program's end never ran. When the controller answers busy, the streamer sends the same block again at once and keeps doing so, flooding a controller that is machining. The last block should be checked like every other block. Busy resends should be paced: short at first, growing while the controller stays busy, up to a bound. Blocks taken straight away should still go without delay.

In RunDncStream, each block is sent in a loop. The loop leaves when the answer has no data or when `number == blockCount`, so the final block's record is never examined: an abnormal code or a not-taken state on it goes unnoticed. I drop the `number == blockCount` exit so the last block goes through the same damage, abnormal and BlockTaken checks as the others. That changes what the rest of the system sees. The simulated controller must stop treating the last block as always taken. The integration and simulator tests that count frames must expect busy resends of the last block too.

The loop also resends immediately after a busy answer. A fixed sleep is the obvious fix, but it either floods a controller that stays busy or slows down one that takes the block after a short wait. I add BusyPauseMs instead. It starts at 2 ms, doubles with each busy answer in a row, and is capped at 50 ms, with the doublings clamped to 0..5 so the shift cannot overflow. The counter is local to each block's loop, so a block taken at once gets no pause. The pause comes after the BlockTaken check, so it also applies to the abort block a stop sends while the controller is busy. It goes through an optional `pause` callback, which lets tests record the pauses. Without the callback it falls back to core::EngineSleepMs.

Tests should check several things. An abnormal state on the last block, or on the only block, makes the run fail and carries the abnormal code. A last block that is busy is resent until it is taken. Eight busy answers produce pauses of 2, 4, 8, 16, 32, 50, 50, 50. The abort block is paced the same way.